The test helper that writes fake releases can't yet produce manifests that carry an expiry time or per-package SHA-256 digests, even though real releases now have both. Tests need to build manifests with and without these attributes, so the launcher's handling of expired manifests and package digests can be checked against realistic input rather than only the older manifest form.

Right now manifest() writes only the root's version, then each group's name, ver, path and size, followed by its file elements. The release builder now puts an "expires" attribute on the root when one is set and a "sha256" of the package bytes on every group. With a public key configured, the launcher refuses a manifest that has expired, and it probably compares package digests too. The test writer has to be able to emit the same attributes, or those launcher paths can't be exercised. I'll add an expires value that goes on the root through the same attribute helper, which probably leaves it out when it is empty or unset. I'll also add a digests switch that controls whether each group gets a sha256. A switch is better than always emitting the digest because tests still need manifests without it, such as older-style manifests or cases where a missing digest matters.

The digest should be computed the same way the builder's sha256Of does it. That means Cobalt::Sha256 over group.package().bytes(), hex-encoded, so a manifest from the helper matches what the tool produces. One edge case is that size can be overridden through group.size while the digest always comes from the real bytes, so a test can fake the size independently. Tests should pin down three things: a manifest with digests whose sha256 matches the package is accepted, one with changed package bytes is not, and an expired manifest is refused.